The music editor can undo but cannot redo. After an undo, the only way to get an edit back is to do it again by hand. I want redo from the keyboard (Ctrl+Shift+Z and Ctrl+Y), from the view's redo menu entry, and from a `redo` verb in scripts. A script also needs a way to print how many groups can be redone. A redo must give the music back exactly the bytes the undo took away, so saving after an undo and a redo writes the same file as before. Any new edit made after an undo drops what could be redone.

Today the editor's undo walks the newest group back, newest entry first, and keeps nothing afterwards. `GuiMusicView::run_command` handles only `MVC_UNDO`, and `MedtMusicInvoker::command` does the same. Undoing is one-way, and there is no `nothing_to_redo` for the menu to check before enabling an entry. So I am adding `redo()` to the invoker. It replays the newest undone group as a new group. It does nothing when there is nothing to redo and does nothing while read-only. The view gets an `MVC_REDO` branch that mirrors the undo branch's `done` test, and the script gets `redo` and `print redo` verbs. The latter reports `history().redo_group_count()`.

I am not re-executing the original commands. I want a redo to restore the exact saved bytes the undo removed, so the history keeps what redoes each undone group. Running the gesture again could land differently if the cursor or its surroundings have moved. Redo also has to count as `undoing()` so the cursor follows what it changes, and the header comment has to say so.

The edge case that matters most is Ctrl+Shift+Z. Ctrl+Z alone is undo, and the shifted form must not be treated as a second undo. If it were, it would take back the earlier erase instead of redoing the placement. A redo after a fresh edit must find nothing. A redo with an empty redo stack must change nothing.

The GUI test pins these cases down. It makes two gestures on the タンバリン track: it erases the first drum block with a right press on its anchor, then places a note on a free step. It saves after each gesture. Then it runs two rounds. Each round does Ctrl+Z, checks the saved bytes equal the erased state, redoes with Ctrl+Shift+Z in the first round and Ctrl+Y in the second, and checks the bytes equal the placed state with the erased block still gone. Next it checks that action 40269 is enabled after an undo and that triggering it redoes. Last, it checks that a spare Ctrl+Shift+Z changes nothing and that the redo count is zero. The script tests cover the byte-exact round trip over four groups and show that a new edit clears the redo stack. The keyboard shortcut wiring on the view probably still needs a look.